When kestrel32 is started with no graphical display available, for example from an SSH shell or a plain console, Qt fails with a cryptic platform-plugin error or abort. The program should instead say plainly that it needs the desktop session, and point users to kestrel-cli as the console alternative.

Today main builds the CKestrelApp, checks SingleInstance, installs the end-signal handlers with CatchEndSignals, and then constructs QApplication straight away. With no display, that constructor is where Qt gives up with its own message about the platform plugin, which tells a user nothing about what to do. I want to catch this before QApplication is built. I'll call a shared check in platform/qt, moxel::require_display, passing the program name and a hint that kestrel runs in the desktop session and kestrel-cli is the console from a shell. Putting it in a shared platform header rather than inlining an environment test in main probably lets other Qt front ends reuse it.

Directly after QApplication is built I'll call moxel::display_found_done, which presumably tears down whatever state the check set up around construction, such as a guard that turns a Qt abort into the friendly message. The check goes after SingleInstance on purpose, so a second copy still exits silently. It also goes after CatchEndSignals. Tests should pin down that a missing display prints the hint and exits, and that a normal session starts exactly as before.